The twelve-sentence workflow talk is written inline in one voice-sync test file. New tests for stepping the prompter toward a presenter who skips ahead need the same talk, at both the aligner level and the view-model level. They should read one shared talk instead of keeping their own copies, so the text cannot drift apart and the tests keep describing the same script.

Today this test file defines its own `sentences` list. It holds twelve lines of Chinese text, with short chunks 2 and 7, longer chunks that share words and openings, and chunks 4 and 11 ending in the same clause. Its tests rely on that exact shape. The new step tests, and a model test that joins the talk with newlines and jumps to paragraph 3, depend on the same chunk indices and openings. Copying the list again would let the copies drift and quietly break the index arithmetic in those tests.

So I move the talk into a shared `WorkflowTalk.h` helper. It exposes `lumetra::testing::workflowTalk()`, which returns a const reference to a `QStringList`. Here `sentences` becomes a reference to that list, so none of the tests below need to change. The descriptive comment about chunks 2, 7, 4 and 11 should probably go with the list into the helper, where readers of every file will find it. The text must stay identical, character for character, because the existing expectations depend on it. I still need to check that the build's test target compiles the helper's source next to `HeardTranscripts`. The real check is that the existing tests still pass unchanged.